CSV exports write text such as colour names or labels exactly as given. When a value begins with a character that spreadsheet programs read as the start of a formula, opening the file evaluates it instead of showing the text. Such fields should open as plain text.

Today `appendCsvField` appends the text unquoted when it has no comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles any embedded quote. Nothing looks at how the field starts, so a value beginning with something like `=` is written bare and a spreadsheet evaluates it. I plan to put the check in a shared helper, `needsSpreadsheetMark`, in a small text header so other writers can reuse it. When the check fires, the field always takes the quoted path and gets an apostrophe right after the opening quote. The apostrophe is the usual spreadsheet cue for literal text. Forcing quotes in this case keeps one encoding path, and the existing quote doubling still applies to the rest of the text.

I am not sure yet whether numeric columns go through this function. Negative numbers start with `-`, and if the helper flags a leading minus, numbers would come out marked as text. I need to check how numbers are written before I settle the character set. Tests should cover four cases. A formula-like value gets the quote and apostrophe prefix. A plain value stays unquoted. A comma-only value is quoted with no apostrophe. A formula-like value that also contains double quotes keeps them doubled.